Paths are turned into native bytes, and back, through `QFile::encodeName`/`decodeName` scattered across the platform code. File reads, opens, mounts, trash, process launching and report writing should all use one shared conversion. Then every system call sees the same bytes for a given path, and names that cannot round-trip are treated the same way everywhere.

Right now `openRegularFd` and the `QString` overload of `readBoundedFile` both call `QFile::encodeName` to get the bytes they pass to `::open` or to the byte-path overload. The same call is repeated in `Mounts`, `Trash`, `FileOps`, `ProcessRunner` and elsewhere. That leaves the encoding rule in Qt's hands, and probably tied to whatever locale is in effect. It also means each call site could drift if one of them is later adjusted. I want a single project function for each direction (path to bytes, bytes to path) and every site switched to it, rather than patching individual callers. This file only needs the include and the two call swaps.

Behaviour that has to hold: an empty result must still make `openRegularFd` return -1 before it reaches `::open`. `listFolderNamesAt` also keeps only names whose decode-then-encode gives back the original bytes, so the two new functions must be exact inverses for names they accept. Tests should pin that round-trip, including a non-ASCII or invalid-UTF-8 name. They should also check that an empty path maps to empty bytes and that `readBoundedFile` on a non-ASCII path still opens it.